The platform file helpers and the folder lock only report success as a yes/no, so callers cannot tell why a read, rewrite, removal or lock failed. We want them to report a status that says what went wrong. Every caller, including the index store, should keep behaving as it does today and stop only on a non-OK result.

Today writeSlot takes a platform::FolderLock on the slot's folder and gives up if locked() is false. After that it either deletes the file with removeFileDurably, when the record list is empty and lstat finds the file, or it replaces the file with rewriteFileSafely. readIndexFresh reads the file with readWholeFile, limited by kMaxIndexBytes. All of these return bool. The platform layer is moving to a shared Status result, and FolderLock is getting status() in place of locked(). So every caller has to compare against Status::Ok rather than treat the result as true or false.

I keep the change mechanical. Anything other than Status::Ok maps to the old false path, so writeSlot still returns false and leaves slot.dirty set. The lstat/ENOENT branch still counts a missing file as success. I could start acting on particular failure codes here, but that is a separate change. The other callers need the same comparison: editIndex, registerLongName, readUserData, loadCals2Template and readFile. Tests should check that a lock that fails, a read that fails, a rewrite that fails and a removal that fails each still make these functions return false, and that writeSlot clears dirty only on Ok.